Adding a screen is handled in two places. The project tree's commands own the screen-parameter dialog, and the project commands reach it through a callback the main window wires up. The tree controller also takes window callbacks to show the tree, save the project and open a picture entry, and it handles clicks on regions on the canvas, which are not tree commands. I want one owner for adding a screen that both share. The tree's commands should deal only with the tree, and tests should drive them against real collaborators instead of recorded callbacks.

Today ProjectTreeController does three jobs besides the tree's own commands. It adds screens through AddScreen and RunNewScreenDialog, using TCardModelInfoHandler and the RunDialog callback. It reaches window services through the View callbacks ShowTree, SaveProject and OpenPictureEntry. It also reacts to the canvas through RegionPressed and RegionDoubleClicked. ProjectCommands separately takes a View function that "adds a screen, the default one or one through the screen-parameter dialog". So the window wires the same behaviour to two owners. The dialog rule lives only in the controller: the first screen of a project cannot be refused, because a project always has one.

I'm going to give adding a screen its own owner, AddScreenCommand. It will hold the dialog, the config and the card models. ProjectTreeController and ProjectCommands both take it by reference. The ActionAddMonitor handler keeps its Previewing guard and calls mScreens.AddScreen(false, true). TargetScreen, which adds a screen when an add has none to target, uses the same command. The alternative the code suggests is to keep AddScreen in the controller and have ProjectCommands call into the tree controller. That would tie project start-up and new-project to the tree, which is backwards. A small separate command is cleaner and can be tested on its own.

The ShowTree and SaveProject callbacks go away for the same reason. The controller takes the LeftPanel directly to show the tree before each add. It takes ProjectCommands to save after a colony card's screen is renamed. Those objects exist anyway and outlive the controller, so passing references is simpler than wrapping their methods in std::function. The constructor comment has to say that everything handed in outlives the controller. With the dialog gone, the controller no longer needs the TdlgMonitorSetting, TMainFormRules, TLanguageHandler or QDialog includes, or the TMonitorInfo and TCardModelInfoHandler forward declarations.

RegionPressed and RegionDoubleClicked move out. Showing the tree, focusing it, selecting in the document and opening the picture frame's entry are all left-panel or canvas concerns. The controller's FollowSelection already moves the tree's current node when the document's selection changes, so selecting through the document is enough. OpenPictureEntry leaves the View with them. I still need to check every caller of these methods and point each one at the new home.

There are edge cases to keep. The "cannot cancel the first screen" rule must survive intact in the new command. An add made while previewing must stay a no-op. A program added with no screen at all must still get a screen from the dialog, and that dialog must not be cancellable, since the project then has no screen. The header comments change to match: adds "show the tree first", and a screen an add needs "comes through the screen-parameter dialog". ProjectCommands' comment now says where each first screen comes from. A start-up's default screen comes from the document, and a new project's first screen comes through the add-screen command.

The controller's tests will build a real LeftPanel around the tree, a real AddScreenCommand with the dialog answered by the fixture, and a real ProjectCommands, instead of counting ShowTree calls and recording a "save" step. They should pin down four things. Each add leaves the left panel showing the tree. Adding a program or region to an empty project goes through the dialog and selects the result. Add-monitor does nothing while previewing. Renaming a colony card's screen saves through the project commands. Region-press behaviour gets tested wherever it moves to.